Every read of a file first asks whether the path is a folder, even when the file opens and reads without trouble. That is a needless extra filesystem query on the common path. The "it is a folder" message should still appear whenever a folder is read, on Windows and on Linux alike.

Right now ReadBounded calls KindOfPath before it opens anything, so every successful read pays for that lookup. Its only use is to give a clearer message when the path is a folder, and that message matters only when reading fails. Folders fail in different places on different systems. On Windows fopen refuses to open them. On Linux fopen succeeds and the first fread fails, which ferror then reports. So the check belongs at both failure points, not up front.

I'll move the folder check and the strerror fallback into a small helper that takes the path and the saved errno. Both the failed fopen and the ferror branch after a short read will call it. errno has to be captured and passed in before KindOfPath runs, because that call could overwrite it. The limit handling and the buffer loop stay as they are. Tests should cover both cases: reading a folder still gives "it is a folder", and a missing file still gives its strerror text.